The platform layer is one broad interface, so printing, settings location and the session all lean on a single "platform" object. Printing after a split is currently folded into sheet writing. The session should own printing through its own printing service, so a front end without printing simply prints nothing. The tests need to follow this structure.

The sheet printer test includes the POSIX sheet printer from app/posix and builds a FakePlatform that it hands to AddRunInput and PlanSheets. The services are being split into separate pieces. The POSIX printer is moving under app/services/posix, and the test double becomes FakeServices, which comes from tests/fake_services.h. In this file the only change needed is to update both includes and the two declarations. I keep the variable name `platform` so the calls to AddRunInput and PlanSheets read the same. I assume FakeServices still satisfies whatever those functions take, and I need to check that they accept it directly rather than through the bundle that Services() returns.

The session test is where the behaviour is pinned down, not here. Every written sheet is printed with its absolute path through the host program, and this happens before the front end hears of the split. Nothing is printed when printAfterSplit is off, and nothing is printed and nothing fails when the printing service is null. In this file the tests should keep checking that each sheet's PDF is sent and that no temporary file is left behind. They should also check that only the folders of killed print runs are removed.